The main window's "set clock" actions do nothing: the set-clock button, the sync menu item and the timer reach a stub. The window should query the time server and set the computer's clock. While it waits it should show a busy cursor and report the outcome in a message box. Tests must never touch the real clock, and dial-up status should be real rather than always false.

Today the constructor fills the time-sync services all at once. If any of pump, ticks, sockets or zone is missing, it replaces the whole bundle with the system's, then builds NetTime from it. UpdateSystemClock is an empty stub, and IsDialUpConnected always returns false. I want a clock updater owned by the window next to m_netTime, so the header needs a forward declaration, a unique_ptr member, and a CreateTimeSync helper to keep the constructor short. Filling gaps one by one, rather than replacing the whole bundle, lets tests hand in a recording setter while their other fakes stay in place. An absent setter must leave the clock alone, which is why main now passes the system setter itself. I'll note that in the MainServices comment.

UpdateSystemClock maps the sender to a requester: the button, the sync menu, or otherwise the timer. The hooks give the updater a busy cursor and a message box. Tests should pin down that RecordingClockSetter collects the requests and that each sender gives the right requester.